The test sources are formatted inconsistently. Some use one-line function bodies and loop or `if` bodies on the same line as their header. Access specifiers sit at column zero, trailing comments are aligned by hand, and a few lines run past the width the rest of the code keeps to. As a result, running the project's formatter over the tests produces a large, noisy rewrite, which buries real edits in review. The test files should be brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

The instrument editor tests have the same mix of styles I see in the VGA memory, DOS search, tracker screen and block tests. Examples include the one-line `typed` helper, `protected:` flush against the margin, and `for` loops whose single statement shares the header line, such as the `writeMemory` fill in the fixture constructor. The `written` lambda has an `if (...) return` on one line. There is also an `EXPECT_EQ` whose expected string makes the line far longer than anything else. None of this is wrong for the compiler. But whenever the formatter runs, it touches all of these spots at once.

The cause is simply that the formatter's settings and the hand-written code drifted apart. The settings want short functions expanded into a braced body over several lines. They want single statements after loops and conditions on their own line, access specifiers indented by two spaces inside a class, two spaces before trailing comments, and long calls broken after the opening argument. Rather than tune the formatter to accept the existing style, I apply its output. The style it produces is already consistent, and there is no reason to argue the two back together by hand. I do the test files as one pass so that later changes to them stay small.

Doing it by hand would invite mistakes in code whose meaning depends on exact bytes. So I let the formatter do the rewriting, and then I read the result for the places where layout carries meaning.

The first such place is the column ruler above the expected text of the instrument line in `TheLineShowsNameAndAllFieldsInTheirPlaces`. The formatter rewraps the first ruler comment, so its decade digits no longer line up past 7 and the final "8" ends up next to it. That is cosmetic and does not affect the test, but the ruler loses some of its use. It probably deserves a later look, perhaps by guarding it from the formatter. The expected string itself must come through byte for byte, and it does: only the line break before it moves.

The second place is the case tables. The formatter re-pads comments in `OtherKeysInADigitColumnOnlyPlayNotes` and column-aligns the pairs in the list test. In the DOS pattern table it packs several entries onto each line. In the block test it splits the long "Down five times" step across several lines. All of these are whitespace inside initializers, so the values stay the same. In the VGA write-case struct, the trailing comment on `expected` loses its hand alignment. That is only a comment.

Beyond that, I need to check that expanding one-line bodies never changes which statement belongs to a loop. In particular, the nested loop in the cut-while-playing test and the `if` inside the `for` in the lambda must each still govern exactly the statement they did before. No identifiers, includes or logic change. The whole suite should build and pass as before, and running the formatter again over these files should report no differences. That second run is the check that matters, and it is the one I will rely on to keep the style from drifting again.